The compare window's hover test demands that b.csv's absorbance at 42 read exactly "1.000000". That ties the test to a six-decimal rendering. It should check that the value under the mouse is right, to a sensible precision, and not how many trailing zeros the readout prints.

Today TheMouseReadsEverySetAndTheAxisSwitchKeepsToTheSets hovers at 42 and looks for "b.csv, Abs A: 1.000000" in the readout. For a.csv it already accepts the shorter "0.18". The b.csv check is the one that breaks if the way the readout formats that value changes, even though the reading itself is still right. I don't know for sure what precision the readout should settle on. That probably depends on how the readout code formats values, and I'd need to look there.

Since the check uses find, expecting "b.csv, Abs A: 1.0000" pins four decimals and still matches a longer run of zeros. It holds whether the readout keeps six places or trims to four, and it still fails if the value moves off 1.0000. The rest stays as it is: the at100 checks that a.csv reads nothing starting "0" past its end at 80.